The fast-mode download component reports a single transfer through three separate signals, plus a public flag with a non-ASCII name that anyone can write to. Hosts have to piece the outcome together from an error event and a completion event. The component should report each download once, as one result saying whether the file was saved, skipped or failed, where it ended up, and why it failed. That makes rules for existing files and page rewriting possible. The test fake has to follow the same contract.

Right now FakeDownloader::BeginDownload takes a URL and a save path. It sets the public 下载状态 flag, records the URL and keeps the path. succeed() writes the body when writeFile is set, emits DownloadProgress and DownloadComplete with that path, and fail() emits DownloadError followed by DownloadComplete(0, …). The Downloader base is moving to start(DownloadRequest), cancel() and isBusy(), with progress(received, total) and a single finished(DownloadResult). The fake has to match that interface or the tests that drive the engine through it will stop building. I'm keeping the fake's existing behaviour and only moving it onto the new shape. It stores the whole request, writes to request.savePath, and clears busy before it emits finished, because the contract says isBusy() is already false when finished arrives. On success it reports Outcome::Saved with the body size and savedPath set to the request's path. On failure it reports the default Failed outcome with the reason.

The fake doesn't use the same-name rule, the rename callback or baseAddress. Scripted tests that need a Skipped outcome would have to add that later. autoFinish still completes on the next event-loop turn through a zero-delay timer, which fits "finished comes from the event loop". Tests should check that every start produces exactly one finished, that busy is false inside the handler, and that a failure leaves no savedPath.